Today a printer's own default device mode, the settings that level 2 of GetPrinterW and DocumentPropertiesW hand out to every user who has none of his own, can be read only as part of level 2, and no level of SetPrinterW can replace it. Only a user's personal defaults at level 9 can be set. Tools that want to save settings as the printer's defaults for everyone therefore have no way to do it. Please support level 8 in both GetPrinterW and SetPrinterW. Replacing the defaults should need an administering right, and it should be possible to clear them.

At the moment GetPrinterW answers levels 2, 4, 7 and 9, and SetPrinterW takes level 9, for the calling user's own device mode in the user's hive, and level 7, for publishing. The printer's shared default device mode appears only as pDevMode inside PRINTER_INFO_2W, and nothing writes it. The header first needs the level 8 structure. Like PRINTER_INFO_9W, it is a single LPDEVMODEW. I will give it a static assert of 8 bytes next to the existing ones so the layout cannot drift. I am keeping it a separate type rather than reusing the level 9 struct, because callers write PRINTER_INFO_8W and take offsetof on it.

On the reading side, level 8 must return exactly the block that level 2 and DocumentPropertiesW return, and NULL when the printer has none. That follows the existing rule that pDevMode is NULL without a device mode. On the writing side I am modelling it on level 9: Command 0, and a NULL pDevMode removes the mode. A dmSize outside 76 to 220 gives ERROR_INVALID_PARAMETER, the same bounds OpenPrinterW and level 9 already use. The difference is rights. Level 9 accepts any handle because it touches only the caller's hive. Level 8 changes what every user sees, so a handle without an administering right must fail with ERROR_ACCESS_DENIED. The obvious alternative is to let level 2 with a new pDevMode do the job. I am rejecting it because it would drag every other level 2 field into the write. Level 8 keeps the change narrow, and its comment should say plainly that it is the printer's "printing defaults".

Edge cases: the write has to be whole or nothing, so a refused call, whether for access or for size, leaves the stored mode untouched. The access check should probably come before the size check, though the test only needs each one on its own. After clearing, level 8 reads back as NULL. Level 2 should then show NULL too, since both levels read the same stored mode.

Beyond the header, the spooler implementation needs the level 8 branches in GetPrinterW and SetPrinterW, and the doc comment for SetPrinterW has to describe level 8 ahead of level 9. A tool that saves merged settings as the printer's defaults can then open the printer with PRINTER_ALL_ACCESS while acting as administrator and call level 8. That caller is probably the main reason for the change. The exact file that builds the level 2 answer still needs checking, to be sure both levels share one source.

The test should open the same printer twice, once with PRINTER_READ and once with PRINTER_ALL_ACCESS. It should check that level 8 initially matches the fixture's device mode. A set through the read handle should fail with ERROR_ACCESS_DENIED. A set through the admin handle with dmSize 40 should fail with ERROR_INVALID_PARAMETER, and after both refusals level 2 should be unchanged. A valid set should then show up identically at levels 2 and 8 and through DocumentPropertiesW with DM_OUT_BUFFER. Finally, setting NULL should leave level 8 empty.